In the reception grid, an entry whose aux1 or justification code is 0 shows a "␀" control picture in that cell. Zero is the code of most entries that carry none, so the grid fills with clutter. Those cells should be empty. Other control codes should still show their pictures.

Today CodeCharacter returns one QChar from a 256-entry table, and that table maps 0 to U+2400. EntryRow wraps that character in a QString for texts[4] and texts[5]. The old comment says the picture exists because a raw zero would break the cell's text. But 0 is the usual "no code" value, so an empty cell is the honest display. Codes 27 and 127 must keep U+241B and U+2421.

I could change the table entry for 0, but a QChar cannot be "nothing". Mapping 0 to a space or to a null QChar would still leave a one-character string. Instead I change the function to CodeText, which returns a QString: an empty one for 0, otherwise the table character. EntryRow then uses it directly. The header comment needs rewriting to match. In the tests, the code-character case for 0 should expect an empty QString while 1, 27 and 127 keep their pictures. The grid test's row-13 justification column should now read an empty string.